The HTTP server settings page's address labels only refresh when every field on the page passes its check. While any field is refused, such as an empty password or an invalid port, they show stale addresses. They should always show the addresses the page would hand over on Apply.

Right now CheckFields runs every field's check and calls UpdateUrlLabels only when nothing failed. So after Restore Defaults with its empty password, or after I empty the password and then edit a path, the address column keeps the old text. It no longer matches what ComposeSection has just built. The labels really depend on the composed section, not on whether the page is accepted. Tying them to validation makes them lag whenever some unrelated field is refused. I could special-case the refusals inside CheckFields, but the cleaner fix is to move the call. ShowComposedPage will call UpdateUrlLabels right after ComposeSection and before CheckFields, and CheckFields goes back to only checking and marking.

A refused port or path presumably never reaches the composed section, so the label should keep the device's value. That case needs the test too. The header comments on ShowComposedPage, UpdateUrlLabels and CheckFields change to match. A data-driven test should cover Defaults, an emptied password followed by a path edit, a refused port followed by a valid port or a path, and a refused path. Each case should compare every URL label and the relays page label against the expected prefix and paths.